Reading a ring buffer at a position past either end should stay inside its storage. Positive positions beyond the live entries and negative positions should both wrap around the slots from the read position. Asking for an impossibly large capacity should fail with std::bad_alloc rather than misbehave.

ATRing rounds its capacity up to a power-of-two slot count: a capacity of 3 gives 4 slots. at() reads relative to the read index. Positions below zero or at or beyond the slot count are the risk. If the offset is added to the read index and reduced with a signed remainder, or not masked at all, such positions can land outside the storage. I want every position to go through the slot mask, so that at(p) is always the slot at (read + p) modulo the slot count, negative p included. This makes at() deliberately lenient: it wraps into stale slots rather than checking against count(). Index checking stays the caller's job, as the existing uses probably expect.

Construction also needs a look. Rounding INT32_MAX up to a power of two overflows a 32-bit int, so that size should throw std::bad_alloc instead of producing a bogus slot count.

The test should use a ring whose read index is not zero and whose entries wrap past the end of the storage. With pushes of 0, 1 and 2, two pops, then a push of 7, the read index is 2, the write index is 0, and the live entries are 2 and 7. I should check positions 0, 1 and 2, the negatives -1, -2 and -6, and 5, which is past the slot count. Each expected value comes from reducing the position modulo 4 relative to the read index, including the stale values left in unread slots. Finally, the test should expect ATRing<char>(INT32_MAX) to throw std::bad_alloc.